The format command of xmltool carries its own copies of logic that other subcommands need as well: checking an --encoding name against the charset table, loading the input file and turning an open failure into an error message, and saving the result either to a file or to standard output after confirming the encoding can be written. The tree command already repeats the load handling. I want these behaviours to exist once, so that every subcommand reports the same errors and returns the same exit codes. The format command's visible behaviour must not change.

The format command does three things inline right now. ReadFormatOptions rejects an --encoding value that xmlCharsetToCodepage maps to 0, raising EUsageError. The command wraps LoadFromFile in a try block that catches EFOpenError, reports it and returns cExitFailure. It then looks up the external encoding with xmlFindEncoding, fails with "cannot write the encoding … (choose one with --encoding)" when the lookup returns nothing or CanWrite is false, and after that either calls SaveToFile or buffers into a TFastMemStream and passes the buffer to WriteStandardOutput. RunTreeCommand contains the same load try/catch word for word. Any further command that writes a document would need to copy all of it again.

My plan is to move each piece into the shared command helpers: CheckedEncodingName returns the name or throws, LoadFile returns false after reporting, and SaveDocument takes the document and the optional output name and returns the exit code. I considered a single helper covering load, the load-failure check and save, but the commands differ between those steps. Format calls ReportLoadFailure with "nothing written" and applies layout, EOL, indent and charset before saving. Tree writes its output before it reports the failure. Small helpers let each command keep its own ordering. Because SaveDocument returns the exit code itself, RunFormatCommand can just return its result. Once that happens the StandardOutput.h include in this file has no users, so I move it to the helper source.

The order of events has to stay the same. The encoding check must still run after SetCharset, since SaveDocument reads ExternalEncoding from the document it receives. LoadFile catches only EFOpenError, as the existing code does, so other exceptions still propagate. CheckedEncodingName returns a reference to its argument. That is fine here because the argument is the reference ValueOf returns and it is copied into Options.Encoding immediately, but callers should not hold on to the result.

Tests should pin down the existing behaviour. An unknown --encoding name produces the usage error naming that encoding. A missing input file gives cExitFailure and a message on standard error. An encoding that cannot be written gives cExitFailure with the same message. Output with and without an output file is byte-identical to before. The tree command's handling of a missing file also stays the same.